In view mode, the company list and the CIF box on the personnel tab both get the ordinary base colour. That hides their roles. The company list is what the user picks from, so it should stand out in the info colour. The CIF beside it should look like a locked box. While a worker is being entered, both should stay yellow and disabled as they are now.

Right now alCambiarModo loops over Cmbempresas and Cmbcif and treats them the same way. It enables both when vista is true and colours both with QPalette::Base. In entry mode it disables both and turns them yellow. The loop is the cause. One shared colour cannot show that the company combo is the thing to choose from and the CIF combo is only a companion value. I'll drop the loop, give each combo its own colorear call, and keep the two setEnabled(vista) calls. The company combo gets the palette's ToolTipBase in view mode, and the CIF combo gets Window, which is presumably the colour used for locked boxes (worth confirming against bloquearCampos). I read from the palette instead of hard-coding colours so the result follows the platform theme.

The entry-mode path must not change: both combos stay disabled and yellow. A test should switch modes back and forth and check each combo's background and enabled state in both modes.